Several FolderView and EntitiesView calls hand the caller a freshly allocated object as a raw pointer: record copies, deletion and selection requests, move-to-folder requests. Ownership lives only in comments saying "caller owns it". Every call site has to remember to delete the result on each path. Some paths already delete by hand, such as the empty-request path in takeRows. The goal is for these functions to state ownership in their signatures, so the result is released automatically and leaks or double deletes on early returns cannot happen. Behaviour, including when null is returned, must stay the same.

Today selectedRecordCopy returns record->clone() as a bare BaseObject pointer, and selectedContactCopy forwards it. selectionRequest, takeRows, folderDeletionRequest and selectionForMove each build an ObjectsRequest with new, or return null. takeRows builds the request, and if its objects map ends up empty it deletes the request by hand and returns null. folderDeletionRequest takes whatever takeRows gives and allocates a fresh request when that is null, then appends m_folderId under ObjectType::Folder. The header comments carry the only statement that the caller owns the result, and the EntitiesView forwarders repeat that contract.

The root problem is that ownership is a convention, not a type. Returning std::unique_ptr makes the transfer explicit and lets early returns clean up on their own. That matters most in takeRows: askDeletion can run a modal question, and results applied meanwhile may delete rows and lists, so paths that leave early are real. I prefer unique_ptr over returning by value. These results must be able to be null, and BaseObject copies are polymorphic clones, so a value return would slice them. shared_ptr is the wrong fit because there is exactly one owner at each step.

The changes are mechanical. clone() still yields a raw pointer, so I wrap it in the unique_ptr constructor, keeping the null case. Returning nullptr from a unique_ptr-returning function converts implicitly, so those lines stay. The manual delete in takeRows goes away. selectionForMove starts from an empty unique_ptr and creates the request lazily with make_unique. The header needs <memory>. EntitiesView's currentSelection, currentRecord, selectedGroupOrContact, folderDeletionRequest and moveSelectionToFolder change their return types to match, and the "caller owns it" wording comes out of the comments.

MoveToFolderRequest::objects is still a raw pointer field, so moveSelectionToFolder has to release() the ObjectsRequest into it. That is a leftover raw ownership. I also need to check that MoveToFolderRequest, probably in its destructor, actually frees objects, as it must have done before. EntitiesView's source file needs ObjectsRequest.h included, because destroying a unique_ptr needs the complete type. Every caller of these functions elsewhere, probably in the main window, must stop calling delete and hold the result as a unique_ptr, or take .get() where it passes the request on.

Tests should check these cases:
- takeRows returns null, and not an empty request, when no row contributes an object.
- folderDeletionRequest still yields a request holding just the folder id when the folder is empty.
- selectionForMove returns null when nothing selected may move.
- selectedRecordCopy returns null unless exactly one visible row is selected.
Running the suite under a leak checker would confirm the refused and empty paths no longer leak.